Looking up an owned name costs too much during reading. Every probe that matches on hash, owner and length goes through a library call to compare the text, and names are short, so the call costs more than the comparison. The header also gives out a name's text when callers only need to know whether it equals a given text. The lookup should be cheaper.

Today `OwnedNames` exposes `text(number)`, which returns a view into `texts_`. In `find_or_add`, each probe that passes the hash and owner checks compares lengths and, if they are equal, calls `std::memcmp` over `text.size() * sizeof(char16_t)` bytes. Names are short, so the call's overhead is larger than the work itself. I'll replace `text` with `has_text(number, text)`, which compares the length first and then the units with a private inline `same_units`. That function reads four `char16_t` at a time into a `uint64_t` with `memcpy`, so nothing is misaligned or aliased, then finishes the remaining units one at a time. The lookup then calls `has_text`, and the equality test lives in one place. I need `<cstring>` for the `memcpy`.

Anyone who used `text()` loses it, so I still need to check the other callers. For tests: lengths 0 through 9, so both loops run and each tail size is covered. Texts that differ only in the last unit, or only inside a four-unit block. Equal-length texts under different owners. A prefix that matches but has a different length.